Threads the game creates after startup get no static TLS blocks for the executable and its loaded modules. Modules that want thread attach and detach notifications are never told. The game thread's TLS setup is a stub that always reports success. Every thread, including the game thread, needs its own TLS copies, and modules need to hear about thread start and end the way they hear about the process.

At present FinishExecutableInitialization totals the TLS sizes and assigns each module with TLS its index, writing k back through withTls. Then it calls InitializeImplicitTLSForThread. Elsewhere that is a stub returning true, so nothing is really allocated per thread. The thread layer never learns each module's template range or zero-fill size. It also has no way to run TLS callbacks or entry points when a thread starts or exits. I'll hand the thread layer a list of templates built from withTls, in index order. Each template holds the template start, its length (templateEnd minus templateStart) and zeroFillSize. I'll also give it a notifier.

For the notifier, I'll add NotifyModulesOfThread in an anonymous namespace. It walks DLL_ThreadNotificationModules and, for each module, calls CallTLSCallbacks first and then the entry point if there is one, mirroring the process order. I'm registering the notifier rather than having the thread code call into the loader, which keeps the layering one-way. The DLL_* reason constants probably move into a shared sync header, and the stub goes away.

Edge cases: a module with a zero-length template still needs its zero fill. The templates must be registered before the game thread's own TLS is set up. Tests should check that each thread gets fresh template copies and that the callbacks run on attach and detach.